Undoing an edit in a numeric entry field does not hold the save button back. Say a user empties a field, leaves it, and then picks Undo from the field's context menu. The old text comes back, but it has not been checked, and the save button stays enabled. Saving at that point could store a value that never passed the field's check. The button should stay disabled until the field is left again, the same as after a typed key.

Right now NumericEntryFields::watch installs NumericEditEvents with a keyPress callback and an exit handler. It looks like the save button only goes disabled through that key path. Undo, delete, cut and paste change the text without typing a character, so they skip the key filter. I could try to catch each of those actions in the event filter, but menu actions bypass it, and listing every shortcut is fragile. QLineEdit::textEdited fires for any change the user makes, including undo, and it does not fire for setText. So the program redisplaying a value will not count as an edit, and that matters for reset. I'll connect textEdited on each watched edit to disable m_saveButton. Whatever check runs when the field is left should enable it again, but that needs a look.

For the test, I activate the form, leave RowNo with "2", empty it with Backspace, and Tab out. The button is enabled at that point. Then I trigger the first action of the standard context menu, which is Undo. I expect the text to be "2", the button to be disabled, and no prompts to appear. A sibling test on another form should cover Delete, Shift+Delete, Shift+Insert, and menu Paste and Delete. It should also confirm that ResetAll enables the button again.